The test helpers build their schema by replaying the shipped update file with a loop of their own, so the real update runner the program uses never gets exercised. Tests should apply the shipped update through the real runner and be able to check the stored schema version.

Today ApplyUpdateItems walks a TExDBUpdateItems list itself. It splits each script at "^", runs every piece with parameter checking off, wraps each version in a TExTransGuard, and rethrows failures with the version, the description and the start of the statement. None of this is TExIBUpdate, so the schema template never goes through the ordering, version reading and writing, or prompts that the shipped program depends on. Rather than keep growing a parallel loop, I want the header to offer helpers around the runner. There is a version table of the tests' own, VersaoTeste, with functions to create it and to read it back. ConnectRunner points a TExIBUpdate at a connection, with version read and write callbacks, the "^" delimiter and the app key. ApplyShippedUpdate loads the shipped file and returns the number of versions applied.

The runner shows message boxes and questions, so ApplyShippedUpdate has to answer them without a user. It uses a message box recorder plus the new ModalAnswer override, answering yes. The version table must exist before anything runs, so the template creation calls CreateVersionTable first. Whether the runner still turns off parameter parsing for PSQL ":name" variables needs a look. Tests should check that a fresh database ends at the highest version in the file, and that a second apply returns zero.